The workshop toolbar and the custom files window are missing several actions that the main window already supports. From the workshop, users cannot sync (extract) bookmarks, import images and PDFs into the library, merge slots into the current one, or clear the current slot's list. The custom files window cannot start an image/PDF import either. Users have to go back to the main window for these. Wire the actions through, so each window can trigger them. A window may briefly outlive the main window, so a late click must do nothing rather than crash. Opening a book from a workshop slot should also use that slot's bookmarks.

Today workshopToolbarActions builds a local `call` lambda. It captures a QPointer to the controller and returns a closure that invokes a member function only while that pointer is still set. It fills in import/export bookmarks and import/export metadata, plus the slot getters and switchers. The syncBookmarks, importImagesAndPDFs, mergeData and cleanList entries are never assigned. openCustomFiles sets only the delete-groups action, so its window has no way to ask for an image/PDF import.

The custom files window needs the same guarded-call behaviour. Copying the nested lambda a second time would be poor, so I am lifting it into a free helper, whileOpen, in the anonymous namespace. It takes the QPointer and a pointer to a no-argument member function. The workshop's `call` becomes a thin wrapper over it, and openCustomFiles uses it directly for importImagesAndPDFsToLibrary. The helper only covers void, no-argument methods. Actions that take arguments or return values, such as getActiveSlot and switchSlot, keep their own lambdas that check `self` themselves.

The new workshop entries map to extractBookmarks, importImagesAndPDFsToLibrary, mergeSlotsIntoCurrent and clearCurrentSlot on the controller. Those need to exist with exactly that void() signature. The import probably goes through the new image/PDF import flow the controller sets up in setupLibraryFlows, which is worth checking.

openWorkshopSlotBook currently passes m_session.slotRows(slotId) to WorkshopBooks::bookTitles. I am switching it to build LibraryRows from m_session.slotBookmarks(slotId). That depends on slotBookmarks and a LibraryRows constructor from a bookmark list existing in the session and library code, which I still need to confirm.

Tests should pin down several things. Each new workshop and custom-files action should call the right controller method. Firing any of these actions after the main window is destroyed should do nothing and must not crash. Opening a book from a non-active slot should open titles from that slot, not the current one.